Every window constructor repeats the same build sequence by hand: build the controls, scale them, remember the drafts, create the mirror, connect the events. The copies have already drifted, and Infofenster never remembers its drafts. Keep the sequence in one place so each window supplies only what differs, its scaling and its lookups.

Today the Auswahlfenster constructor calls SteuerelementeBauen, then AufKleinenBildschirmSkalieren, then EntwuerfeMerken. Next it creates spiegel_ and stores the result of EreignisseVerbinden in verbindungsfehler_. Hauptfenster, Notenfenster, Infofenster and Pruefenster repeat the same steps with small differences. Infofenster skips EntwuerfeMerken. Notenfenster builds its text table between the mirror and the connection. I fold the steps into Fensterteile::Aufbauen, which takes the context object, the widget that holds the controls (flaeche_ in Hauptfenster, the window itself elsewhere), the description, a scaling callback, the control lookup, the sender, and an optional drawing-area factory. I use a callback and not a scale factor because each window scales differently, and some also set faktor_ or resize.

The window name now comes from b.name and is no longer passed as a constant. That only works if each description's name matches FensterAuswahl and the other constants, so I should check. Infofenster now calls EntwuerfeMerken. Notenfenster builds TextTabelleBauen after the connection. Tests should pin down control lookup and event delivery per window, and the scaled sizes on a small screen.